Today the image decoder accepts only PNG and JPEG. Any other file is rejected with "not a PNG or JPEG image", even the common TIFF, WebP, HEIF and AVIF pictures that cameras and phones produce. I want decoding and header reading to accept those formats too. They should go through the same entry points, options and row-by-row delivery as PNG and JPEG. A file in none of these formats should still fail with a clear message that lists what is supported.

The private decoders header declares only the PNG and JPEG halves: a decode function that takes an EncodedInput, a name, DecodeOptions and an optional RowHandler, plus a header reader for each format. The dispatcher sniffs the format and switches over png and jpeg. Adding TIFF, WebP and HEIF means declaring a decode and a readHeader pair for each with exactly the same signatures, so the switch in decodeInput and readHeader can dispatch uniformly. The switch in decodeInput also needs the new cases, and the png-or-jpeg test in readHeader has to become a switch with them. The sniffing has to recognise classic and big TIFF in both byte orders, RIFF/WEBP, and ISO media files whose ftyp brand names a still picture. The fallback message has to list all the formats.

HEIF is awkward. The library I plan to use probably reads from memory rather than from a stream, while EncodedInput can be either bytes or a file. Rather than build a reader callback adapter inside each decoder, I will declare one shared helper, wholeInput. It returns a span over the bytes given, or reads the file into caller-owned storage, bounded by readFileLimited's limit, and returns a span over that. That needs <vector> in this header. TIFF and WebP may use it too. Which ones do still needs a look when I write them.

Tests should cover the following. Sniffing accepts each TIFF byte-order and version variant, WebP, and every listed brand. Unknown input gets the new message, and empty input still gets "empty file". Each format decodes to the right size and pixels, and its header matches its decode. Oversized files fail through the limit rather than being read in whole.